Any judge can currently log in from any machine. The organiser wants the roster to be able to tie a judge to particular addresses or blocks, IPv4 or IPv6, written as "from=ADDRESS" on the judge's line. Separately, naming a category or contestant by text that is one entry's name and another's position silently picks one. It should refuse and say why, and "#N" should always mean position N.

Today a Judge holds only a number and a name, so the roster cannot say where a judge may log in from. I am adding a list of allowed addresses, kept as the roster text ("192.168.1.23", "192.168.1.0/24", "fd00::/64"), where an empty list means any address. The parser needs to reject a bad word early, so I am declaring a check that accepts a numeric IPv4 or IPv6 address with an optional "/" prefix length. The length must fit the family: 32 bits for IPv4 and 128 for IPv6. The check at login that actually compares a connecting address against the list still needs a look.

find_category and find_contestant try the exact name first and then fall back to position. A category literally named "2" therefore hides whichever entry is second, and nothing warns the organiser. I am making "#N" always mean position N. A word that is both one entry's name and another's position will find nothing and fill an optional ambiguity string. Defaulting that parameter to nullptr keeps existing callers compiling, but the results and history commands should pass it and print the reason. Tests should cover the ambiguous case, "#N" winning over a name, and prefix lengths at and just past their limits for both families.